When the interface runs in a language other than Chinese, the question labels in the list don't line up. The card values don't stand in clean columns, so the list looks ragged. Labels in a non-Chinese interface should keep the four values aligned, and the Chinese interface should look exactly as it does now.

Today questionLabelFor builds the label with asprintf as four leading spaces, then the four values joined by hyphens, then a colon and four spaces. Wherever a value is below 10 it inserts an ASCII space so that single-digit values take up as much room as two-digit ones. That padding only works in a face where a space is as wide as a digit. The main window now takes its fonts from gameFont rather than songtiFont, so a translated interface probably gets a proportional face, and there an ASCII space is narrower than a digit. The columns drift. I keep the Chinese path exactly as it is, gated on interfaceIsChinese, so its labels don't change.

For other interfaces I pad each value below 10 with a figure space, U+2007, which is as wide as a digit in such a face. I separate the values with plain blanks rather than hyphens, drop the trailing blank, and then append the colon and four spaces. A test should check that a card mixing one- and two-digit values gets the figure space only before the single-digit ones. It should also check that the Chinese output stays byte-for-byte unchanged.